When a PDB reports a data symbol with an absurdly large length, close to 2^64, the check that trims ranges running past the end of their segment wraps around and lets the bogus length through. Such symbols should load with size zero instead. The same applies to import-trampoline thunk lengths.

The loader in DIADebugInfoLoader::loadChildren zeroes `length` when `rva + length` passes the segment end, meaning `segment->rva() + segment->size()`. With a length near 2^64 the sum wraps back to a small value, the comparison fails, and the symbol keeps its huge length. That length then goes into `scope->addRange(start, start + length)`, which wraps too. I'll compute the segment end once. Then I'll zero the length if `rva` is already past that end, or if `length` is greater than `segmentEnd - rva`. The subtraction is only reached when `rva <= segmentEnd`, so it cannot underflow. Thunks attached per target in `byTarget` have the same kind of problem with `imageBase + e->second.rva` plus their length. There I'll zero any length greater than `~0ull - thunkStart`. That is a much looser limit, because there is no segment to cut against.

For the test, I'll extend the existing segment-end case in the fake PDB with another symbol, "huge". It sits at rva 0x2010 with a length of `~0ull - 0x100`. The test should find it at 0x2010 with size zero, alongside the existing "too_big" case, which already expects size zero.